Two or more benchmark programs each carry their own identical copy of the helper that opens a visible window and makes an OpenGL context current for the driver benchmarks. Any fix or tweak to window or context setup has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one definition of that setup.

Right now this benchmark defines BenchWindow in its anonymous namespace. The constructor creates a WS_VISIBLE window of class "VyrBench" at the given size. It gets the DC, calls CDsDriverGl::SetupPixelFormat, creates a WGL context and makes it current, and deletes the context if making it current fails. The destructor clears the current context, then deletes the context and destroys the window. The line-attribute benchmark holds a byte-for-byte identical copy in its own anonymous namespace. The duplication alone is the problem; the behaviour is fine.

I'll move the struct unchanged into a shared BenchWindow.h and include it from both benchmarks, deleting the local copies. A header-only struct is the smallest step and keeps the behaviour identical. Because it will no longer live in an anonymous namespace, the header needs an include guard or pragma once. It also needs to pull in windows.h and DsDriverGl.h itself so it compiles on its own. Something probably still registers the "VyrBench" window class before the constructor runs, and that registration should be checked too. It may deserve to be shared as well. No test is needed beyond both benchmarks building and still obtaining a current context.